In the quick station dialog, the chosen frequency is remembered only when the user presses Tune. If they pick a frequency and then cancel, the next opening shows the old choice. The frequency choice should persist either way, the way a list keeps its own selection.

Right now accept() writes m_frequency's current index to the prefs under FrequencyKey just before calling QDialog::accept(). That is the only place it is saved, so reject() and closing the dialog lose the pick, even though Load() presumably restores from that key. The cause is that saving is tied to tuning, when the selection is a preference of its own.

Rather than adding the same write to reject() as well, I'll connect QComboBox::currentIndexChanged in the constructor and save the index whenever it changes. That covers every way the dialog can close, and I can drop the write from accept(). One thing to check is that Load() populating or restoring the combo will also fire the signal. It probably just writes back an equal or initial value, but an index of -1 while the combo is being filled could overwrite the stored choice, so Load's ordering needs a look. The test should set the index to 12, reject, confirm nothing is tuned, then build a fresh dialog, Load it, and expect index 12.